When the casebase command is cancelled with Ctrl-C, it exits with the cancelled code but prints nothing, so the user cannot tell whether an output file was written. A case base with no cases is also saved to -o as an empty file, with no error. Both cases should say plainly that nothing was written, and saving an empty case base should be refused.

Today `stopped` only maps the session state to an exit code. It returns `ExitCode::Cancelled` if `s.cancel.requested()`, otherwise `ExitCode::Refused`, and prints nothing. A refused step has already printed its own message, but a cancelled one has not, so a Ctrl-C ends silently. I will turn `stopped` into a small function that writes "Cancelled: nothing was written" to stderr before returning Cancelled, and leaves the refused path as it is. Putting the message inside `stopped` covers every caller at once, so I do not need to add it at each call site.

For saving, `runCaseBase` checks that an extensible save has competence data, then goes straight on to build the output path. I will add a check right after that one: if `ws.caseBase.base->empty()`, print that the case base has no case and that nothing was written to the output path, then return Refused before any file is made. Tests should pin down that an empty .ccb with -o gives exit code 31 and a "no case" message. They should also confirm that a truncated file is still refused with "cut short", which probably comes from the reader and still needs a look.